Taking a screenshot of the camera viewfinder freezes the UI for a noticeable moment, because encoding a full-screen PNG is slow. The screenshot should no longer stall the interface, and a reader of the file should never see a half-written picture.

Today makeScreenshot renders the viewfinder into a QPixmap and calls save with PNG format on the GUI thread. PNG compression of a screen-sized image takes several frames' worth of time, so the interface stutters on every screenshot. I want to move the encoding off the GUI thread, but a QPixmap is tied to the GUI thread and can't be used elsewhere, so I render into a QImage with Format_RGB32 instead. That is an implicitly shared value type, so the lambda can capture it by copy together with the path and run on QThreadPool::globalInstance(). Rendering still has to happen on the GUI thread, since it touches the widget.

Once saving is asynchronous, a reader may look at the path while it is still being written. So I write through QSaveFile and commit only if open and save both succeed. The file then appears whole or not at all, and a failed save leaves nothing behind. The function now returns before the file exists. The header comment should say so, and callers and tests that load the picture right after makePhoto need to wait for it to appear. The screenshot-size test should retry loading until a timeout and still check the exact viewfinder size.